The command catalogue describes each dialog field: its valid range, its shown range, its default, its opening rule and whether OK validates it. Nothing yet turns that description into behaviour. Each dialog still has to work out for itself what value a field shows when it opens, what range its spin control uses, and whether OK accepts a typed value. Some fields also take their lower bound from the image's width or height. I want one shared, catalogue-driven way to answer these questions, so that every dialog behaves the same way and stays in step with the table.

The table already records each field's `valid` and `shown` ranges, a `lower` bound kind, an `onOpen` rule, a `def` or real default, a `scale` and a `validated` flag. Dialogs get rows through `FindField` and `CommandCatalogue`, but nothing in this module interprets those rows. I am adding a small set of free functions that read a `FieldSpec` and return what a dialog needs. The header comment tells callers that the image size matters only for image-bounded fields.

The image bound lives in one helper. It takes a range and, for `kImageWidth` or `kImageHeight`, replaces its `min` with the image dimension; `kFixed` leaves the range as it is. `ValidRange` and `ShownRange` both go through that helper, so the two ranges apply the image bound the same way. `OpeningValue` first substitutes the default for the unset marker through `ParamOrDefault`, then applies the opening rule. `kKeep` returns the value as is. `kClamp` clamps it to the shown range. `kRaise` lifts it only up to the shown minimum. `kResetToMin` keeps the value when the valid range contains it and otherwise falls back to the valid minimum, not the shown one. That difference is deliberate and worth a test. `OpeningReal` has no image bound. It divides the shown limits by `scale` and clamps only under `kClamp`; every other rule keeps the defaulted value. `AcceptedOnOk` takes an int64 so that out-of-range entries are not truncated, and it accepts everything when the field is not validated.

Tests should cover each opening rule, the marker-to-default path, an image-bounded lower limit, and a scaled real clamp. They should also confirm that a value the image bound raises is rejected by OK. After that, the dialogs probably need to be switched over to these functions.